When the table has unsaved changes and the user tries to close it, the save question only offers Yes or No. There is no way to back out and keep working. The question should also offer Cancel, so the user can abort closing without saving and without losing the table.

Today the close path asks "Сохранить изменения в файле?" through AskYesNo, which shows MB_YESNO | MB_ICONQUESTION. A user who started closing by mistake has to pick one of two outcomes that both end the session. I'll add AskYesNoCancel next to AskYesNo in TGridwork, with the same icon but MB_YESNOCANCEL. CanClose should probably use it and treat IDCANCEL as "don't close". I'm keeping AskYesNo as it is, since other yes/no questions may still want exactly two buttons.

In the file-command tests, the fake message-box handler answers `yesNo` only for MB_YESNO. Anything else gets IDOK, which CanClose would misread. So it has to return `yesNo` for MB_YESNOCANCEL too. The close-question test should then expect MB_YESNOCANCEL | MB_ICONQUESTION. The shown-box tests should pin down that Escape on a yes/no/cancel question with the question icon gives IDCANCEL, and that the "н" letter still answers IDNO.